The fixture site that tests run the app against has no answer for a stock's price chart. The summary page shows a chart picture inline, but a request for a chart path under /c/…/….gif currently gets a fake browser page instead of an image. Anything that loads or saves that picture in a test therefore sees HTML where it expects picture bytes. The fixture should return a real, viewable picture of a plausible price chart for the requested symbol, and the same symbol should always give the same chart.

Right now samplePageFor matches stock pages and market pages, and anything else falls through to browserPage. A chart request such as a path starting with /c/ followed by a period (3m, 1y, 2y, 5y, my, mym or mys), a single lowercase letter and a symbol ending in .gif ends up in that fallback. The summary shows one of these inline, so the fixture needs to recognise the pattern before the fallback and answer with image bytes. I will match it with a regular expression anchored at both ends, capture the symbol, and leave every other path on the existing routes.

For the picture I will draw it with QPainter on a QImage: a white 512 by 288 field, a light grid, and a polyline of 64 made-up closes, saved through a QBuffer. The closes come from a small linear congruential generator seeded from qHash of the symbol, so a given symbol always gives the same line. Prices are clamped to 30..250, and the y coordinate is the height minus the price so that higher prices sit higher. The name says .gif but I will encode PNG, because it is simpler to produce with QImage. Browsers and the app's image loading probably sniff the format from the bytes rather than the extension, but I still need to check whether anything relies on real GIF data.

A test should request a chart path for a symbol, confirm the response decodes as an image of the expected size, and confirm that a second request for the same symbol gives identical bytes. It should also check that a non-chart path still gets the browser page.